Vortan's OpenProject and Selkan's OpenDocument each keep their own hand-written list of files whose load is still running. Each list is checked with SameFile and cleaned up by a scope guard, so the same logic exists twice and can drift apart. Put this "file already loading" bookkeeping in one shared place. Both apps should behave as they do today, and the bookkeeping itself should have a unit test.

Today TVortanMainForm holds FOpening as a QStringList. Before it loads, OpenProject walks the list with SameFile and returns true if the file is already there. Otherwise it appends the absolute path and uses a qScopeGuard to call removeOne when the function exits. Selkan does the same thing with FImLaden. The list is needed because the progress window lets events through, so a second request for the same file can come in while the first load is still running. I plan to put a small class next to SameFile in the shared tools header. It has Contains, which compares by SameFile, and a Hold that returns a non-copyable RAII object. The hold pushes the path when it is made and erases one matching entry when it is destroyed. Both windows then drop their loops and the QScopeGuard include.

The class lives in the shared, Qt-free tools code and works on std::string, so it can be tested there. Removal finds the exact string in the list rather than using SameFile, so two holds on one file, even under different names, end one at a time. Hold is nodiscard because a discarded hold would end straight away and the guard would silently stop working. The test should cover a symlink alias: holding A makes V count as loading, an inner hold on V ends without clearing A, and nothing counts as loading once the outer hold ends.